Toggling the toolbar or the window border in the full-image window behaves inconsistently. Whether the click takes effect properly seems to depend on whether it comes from the main menu or from the picture's right-click menu. Sometimes the check marks in the two menus disagree, or the toolbar or border ends up in the wrong state. Each click from either menu should flip the setting exactly once, and both menus should always show the same mark. Right-clicking the picture should also reliably bring up its own menu.

Today mnuToolBarClick gets the new state by negating toolbarShown(), which just reads whether the mnuToolBar action is checked. mnuBrdrClick does the same with the mnuBrdr action. The trouble is that a checkable action has already flipped its own mark by the time its triggered handler runs. When the user clicks mnuToolBar, the negation therefore yields the old state. When the user clicks pumToolBar, mnuToolBar is untouched, so the result is correct. The outcome depends on which menu the click came from. Reading the "other" action based on the sender would work, but it is fragile. I'd rather keep the state in the form itself, in toolbarShown_ and border_. Each handler flips its member, pushes the value to both actions through setChecked, and toolbarShown() returns the member. Both members start true, and I need to check that this matches the initial checked state of the actions and the startup layout.

The popup builder is called createPopupMenu. On a QMainWindow, that name probably collides with the virtual that Qt calls for its own context menu, which differs only in return type. I'll rename it createPictureMenu in both the header and the source. I'll also install the client's event filter only after the menus exist. The filter probably uses PopupMenu1, so an event delivered during construction could otherwise reach it before the menu is built.

A test should alternate triggers between mnuToolBar and pumToolBar, and between mnuBrdr and pumBrdr. After each trigger, the state should flip once and all four marks should agree.